The direct-call check in `takes_direct` runs on every eligible IDispatch::Invoke. It does reversed indexing and a VARIANT-specific test per argument, even for members whose parameters are all plain types. This fast path should cost as little as possible, especially when no parameter is a VARIANT.

Today `takes_direct` walks the caller's `rgvarg` from the back, because IDispatch passes arguments last-first while `direct_types` is stored in declaration order. For every argument it computes `dp.cArgs - 1 - k` and then branches on whether the wanted type is VT_VARIANT, which needs a by-ref and missing check. Most direct members have only concrete types, so that branch is wasted work. I'd rather do the reordering once in `mark_direct`: reverse `direct_types` there, and record a `direct_variants` flag saying whether any slot is VT_VARIANT. Then the common case becomes a straight forward loop comparing `vt` against `direct_types[j]`. The general loop stays only for entries that have a variant slot.

Note that `direct_types` holds `count` entries, and `count` stops at `max_direct`. The arg-count check earlier in the function is assumed to guarantee that `dp.cArgs` matches `direct_count`, which I still need to confirm. The comment on `dispatch_entry` needs to say the order is now caller order. Tests should cover mixed-type signatures where the order matters, such as (long, BSTR) called with swapped types. They should also check that a VT_VARIANT slot still rejects by-ref and missing values.